The engine test file does not match the project's automatic formatting. Trailing comments on the two global test variables are padded wider than the formatter produces. The stream operator for `Match` sits on one overlong line. Several rows of the `MatchingDiscipline` table run past the column limit, while one row is wrapped even though it fits on a single line. Running the formatter therefore rewrites the file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or expects.

The file is out of step with the formatter in a few places, and none of them touch behaviour. `matches` and `terminal_answer` have trailing comments aligned two columns further right than needed. `operator<<` for `Match` has its whole body on the signature line, which is too long. In the `MatchingDiscipline` table, the "no final newline" and "NUL breaks an unfinished match" rows sit on one line each and overflow. The "NUL inside a match is an ordinary byte" row does the opposite: it is split over four lines although its fields fit on one. A formatter run would produce every one of these rewrites, so the file as it stands is simply not what the tool emits.

I want the file to match the formatter's output exactly, with no hand-tuning layered on top. One option would be to wrap every table row the same way so the table looks uniform. The formatter decides per row, though. Short rows stay on one line and long ones break into one field per line, so a uniform hand layout would just be undone on the next run. The same goes for the comment padding: the formatter aligns trailing comments to the longest declaration plus a fixed gap, and the wider gap is not something it keeps. I also considered leaving `operator<<` as one line behind a suppression comment, but that is more clutter than the three-line form it gets anyway.

Nothing semantic moves. Each table row keeps its description, input, expected match list and expected echoed output, in the same order. The `Match` printer still writes `{action, "text"}`. The rows that need the most care are the ones whose strings contain NUL. They depend on the `s` suffix building a `std::string` that keeps the embedded `\0`, for example `"@a\0b@"s` and `"@\0"s`. Re-wrapping must not drop a suffix or split a literal, or the string would silently end at the NUL and the test would check something else. I will compare those rows character by character after formatting.

The shared engine header has the same problem. In `ScannerTables` and the block of `extern` engine variables, trailing comments are padded wider than the formatter's alignment. That file gets the same treatment so both agree with the tool. There are other sources in the project that probably have similar drift and still need a look. Whether to sweep them all now or later is a separate decision, but I will at least run the formatter's check mode over the test directory.

No new test is needed, because the point is that the existing tests are unchanged. I will confirm the suite still passes with the same cases, so the `MatchingDiscipline` table keeps its row count and expected results. I will also confirm that running the formatter over both files a second time leaves them byte-for-byte identical. That idempotence is the actual property this work is meant to secure.